When the script tool window opens, it appears wherever the system places it, and it often lands on top of the page window it drives. The user then has to drag it aside before they can watch the page while a script runs or steps. On first opening, the tool should sit next to the page window, on its right or else its left, when the screen has room for both. If there is no room, it keeps its usual place.

Today the tool window is created and shown with nothing deciding where it goes, so it can land over the page window. I want a method that takes the page's top-level window and moves the tool to its right if the tool's full frame fits within the screen's available geometry, otherwise to its left, otherwise not at all. The vertical position should follow the page window's top, clamped so the tool stays on that screen. The fit has to use frame sizes, not client sizes. Before the tool has been shown, its frame margins aren't known yet, so I borrow the page window's frame-minus-geometry difference as an estimate. The edge comparisons need care because QRect's right() and bottom() are inclusive, which is why I place at right()+1 and clamp against bottom()+1.

The caller should place the tool only when it first creates the window. On later opens the tool should stay where the user has put it. A null screen means there is nothing to do. The header needs the declaration, and this file needs QScreen. A test should check that the window goes to the right when there is room, to the left when only that side fits, stays put when neither fits, and that its top is clamped inside the available area.